In console logs, kill and suicide lines cut player names to a fixed length. Today such a name is settled only after the whole log is read, by matching it against every full name seen anywhere in the log. When two players with the same leading characters appear at different times, the kill stays under its cut name, or it goes to the wrong player. Kills of a flag or bomb carrier named cut short also need special handling. A cut name should instead resolve to the player it stands for among those in the game at that moment. Every consumer of the events, not only the tally, should receive full names.

Right now the reader hands the tally a NamedPlayer that still carries its raw cut text. MatchTally keeps those people apart in byCutRaw_, each with a firstSeen sequence number. At fillTable it calls resolveCutNames with a FullNameLookup, which is the reader's fullNameFor over every full name in the log. It merges each cut person's counters into the target, drops the merged ones, and sorts the rest by firstSeen. carriedBy also has to prefix-match a cut victim against the carrier's full name. The root problem is that resolution happens against the whole log instead of the game at that moment. Fixing it inside the tally would not help the other event consumers, such as MatchCutter recording renames and guids.

So I resolve names before anything reaches a sink. The reader's events pass through a cut-name resolver that knows who is in the game at each moment. An event may have to wait until its name can be settled, so the reader gets a finish() that hands on the events still held back, and the log reading path must call it. With full names guaranteed, MatchTally shrinks. person() looks up byName_ only, and carriedBy compares ids. fillTable no longer takes a lookup, and since nothing merges, people_ is already in order of first appearance. The FullNameLookup, cutRaw, firstSeen, sequence_, byCutRaw_ and the <functional>, <optional> and <numeric> includes all go. The caller that passed either the reader lambda or an empty one simply calls fillTable(players).

Tests should pin down a few cases. Two players sharing a prefix at different times get their own kills. A cut-name victim carrying an objective still counts as a carrier kill. Events held at the end of the log are delivered by finish(). Table order follows first appearance.